The synthetic KISS capture generator always writes a timestamp before every telemetry frame. That stops us from making inputs shaped like real captures, where timestamps are sparse. I want a way to ask for a timestamp only every Nth frame. Existing callers should keep their current output, and text and numeric forms should still alternate.

Right now kissCapture writes a timestamp before each frame. Even frames get the text form and odd frames get the numeric form. The frame body uses an OBC time derived from each frame's own ms, and a beacon goes in every 50 frames. A new throughput benchmark wants about 12 MB of capture with a timestamp before only every tenth frame. A timestamp per frame would skew the byte mix and the reader's work. So I add a framesPerTimestamp parameter, defaulting to 1 in the header. Tests and other callers then stay byte-identical.

Timestamps are written when i % framesPerTimestamp == 0. I alternate text and numeric by the timestamp ordinal, i / framesPerTimestamp, not by i. With a stride of 10, testing i would pick the text form every time. With a stride of 1 this reduces to the old parity, so the default output is unchanged. Frames and beacons ignore the stride. A stride of zero would divide by zero, and callers must avoid it. A test should pin that the default output equals the old one, and that a stride of N yields the expected number of timestamps and alternates their forms.